Closing a window whose list carries the "empty list" hint can touch the list view while it is already being torn down. Its viewport keeps sending events to the hint's filter during destruction, and the hint then calls back into the half-destroyed view. That is undefined behaviour and can crash on shutdown or when a panel closes. The hint should keep working as it does now: covering the viewport, showing only while the model has no rows, and following resizes. It must also survive the view's destruction without calling into the view.

Today EmptyListHint keeps only a pointer to the QAbstractItemView. Its eventFilter asks view_->viewport() on every event to see whether the watched object is the viewport. Update() goes back through view_ for both the viewport rect and view_->model(). The filter sits on the viewport, a child of the view. While the view's destructor runs, the viewport is still alive and can still deliver events, so the filter calls member functions on an object that is partly gone. The hint is a QObject child of the view, so it outlives the start of that destruction.

The simplest cure is to stop consulting the view after construction. I keep the viewport as a QWidget* and the model as a QAbstractItemModel*, both taken in the constructor. The filter then compares watched against the stored pointer and never dereferences the view. A null check on the view would not help, because the pointer is not null during destruction. I also narrow the resize path to setting the label's geometry, since a resize cannot change the row count and needs no model query. Update() keeps setting geometry and visibility, using the stored pointers.

This assumes the view already has its model when the hint is made, and that the model is not replaced afterwards. The connects to modelReset, rowsInserted and rowsRemoved already depend on that, and I drop the old null-model guard. Callers probably still need a look to confirm they never call setModel later. The header needs a forward declaration of QAbstractItemModel and a comment on why the view is not kept, and the source needs the model include. A test should destroy a view with the hint attached and expect no crash. It should also check that the label tracks viewport resizes and shows or hides as rows are added, removed or the model is reset.